When two documents, or two running instances, preload the same ONNX model at the same time, both can download or unpack into the same cache entry at once. Each can then see a half-written entry or overwrite the other's. Preparing a cache entry should be serialized across documents and processes.

Today `OnnxModelRunner::ensureModelInCache` checks `QFileInfo::exists` on the local path of `cachePath`. If the entry exists, it prints "file existed" and returns. Otherwise it goes on to fetch the model. Nothing stops a second caller, in this process or another, from seeing the entry missing and fetching in parallel. It could also see the path appear while the first is still filling it and wrongly report it as ready. The view model's preload path is moving to a shared cross-process lock for each entry, so the runner should take the same lock rather than roll its own check.

I hold a `CacheEntryLock` on the entry's local path for the whole function, before the existence check, so the check and the fetch happen under one hold. The lock also takes the `stop` token, so a cancelled preload probably stops waiting instead of blocking forever. That still needs a look in `CacheEntryLock`. A test should start two concurrent preparations of one URL and confirm that only one request reaches the server and that both end with a complete entry.